Only the loader can read a game file from disk today, so other code that needs a game's raw text must read it some other way, without the same size limit, pipe handling or out-of-memory behaviour. Expose one public reader with those rules, so every caller refuses the same files in the same way.

The file reader sits in the anonymous namespace under the name readGameFile. loadGameFile runs it inside withinMemory, which is built around a Json::Value document and an err string. That wrapper suits parsing but not a caller that only wants bytes. I will rename the helper to readFile and add a public readGameText that clears *text, calls readFile, and catches std::bad_alloc and std::length_error itself. On any failure it swaps *text with an empty string, so the caller gets empty text and its memory is released, not just a zero length. loadGameFile then calls readGameText and sets kErrorOpening when it returns false. The other code that reads game text can probably drop its own reader and use this one; that still needs a look.

The header comment should state the contract: false for paths that cannot be opened or read, files over kMaxGameFileBytes, or text that does not fit in memory, with *text left empty. Tests should pin down that a directory, a missing path and an oversized file each return false with empty text. They should also check that a FIFO is read in one pass.